The command-line tool gets its route listing and text helpers from the GUI shell's routines header, so it depends on shell code it has no use for. The check module also keeps private copies of the same text helpers. These shared helpers should sit outside the shell layer, with one copy each, and output should not change.

Today `PrintRoutes` includes "shell/Routines.h" and calls `RouteListIn(context.installFolder, FilterArgument(arguments), true)`, then splits the result at '|' itself. That header mixes plain string work, file-item parsing that needs corvane's `TSFile`, and route lookup, so the CLI pulls in shell code. The check code also has its own anonymous-namespace `SplitAtBars`, `JoinWithBars`, `TrimBlanks` and `LowerCase`. I will split these out: text helpers go into "common/Text.h", route listing into "common/Routes.h", and item parsing probably into "common/ItemText.h". The folder-taking variant becomes just `RouteList`. The old `RouteList(filter, withNames)`, which fell back to `MSTSPath()`, probably goes away, since every caller already has an install folder. That leaves one name and no hidden default.

In this file only the includes and the call name change. The bar-splitting loop and the `true` for route names stay as they are. Other callers of `RouteListIn` or `LowerCase` still need checking and renaming. Tests should confirm that `TrimBlanks` strips only spaces and keeps tabs, that the lowercasing helper leaves non-ASCII bytes alone, and that the existing `CleanPath`, `QuotedParameter` and `FilterMatch` expectations still pass under their new homes.